When a language file offered in the language list is found damaged on choosing it (a save cut short after the list opened), the refusal names the file and any copy of its old content left beside it. Parlex also writes Tavrin's language files, and when its save is cut short the old content may be kept in Parlex's own cache folder. That copy should be named in the refusal as well, so the user can get the language back. Looking for copies must not create any cache folder that is not already there.

Today the language chooser refuses a file that turns out damaged once it has been offered. The current language stays loaded, and the message carries the file's path plus the path of a "(before saving)" copy when one sits beside it. The test covers `.LNG` files for Tavrin and `.LNT` files for Parlex, with no copy, a plain copy or a numbered copy, all in the program folder. Nothing covers a copy that Parlex put in its own cache folder, even though Parlex can be the program that was saving a Tavrin language file when it was cut short.

The cause is that the copy lookup only knows the running program's cache folder. Its path is built from an absolute `XDG_CACHE_HOME` or `~/.cache`, then the organisation name and the application name. A copy written by Parlex sits under Parlex's name, so it is never found. The fix I want is to build the cache folder path for a given program name, with the running program's `cacheFolder` as one use of it. The lookup can then also look under Parlex's folder. I don't want to hard-code a second path string or duplicate the XDG and home rules, because the rules for a relative `XDG_CACHE_HOME` and a missing home are subtle and should live in one place.

A second concern is side effects. `cacheFolder` makes each missing folder from the base down, so a lookup that goes through it would create a Tavrin folder, or even a Parlex folder, just by checking for a copy. The lookup must build the path without making anything. The test should pin this down by pointing `XDG_CACHE_HOME` at an empty temporary folder and clearing the override with `setCacheFolder(QString())`. After all cases have run, it should check that the only entry at the top of that folder is "Parlex", the one the test itself made for the planted copy. The cache-folder test elsewhere gets a matching check: the tree under its folder is the same before and after asking for a copy of a board file.

For the new case I add a flag to the case table and a Tavrin `.LNG` row that uses it. To get the copy's path as Parlex would compute it, I temporarily run under Parlex's name and ask for the old-content copy in the cache for the file's path. The test then creates that folder and writes the whole content there during the scripted answer, after cutting the file short. I compute the copy's path up front in all cases, so the message checks and the clean-up work the same way for beside-the-file and cache copies: the message has "before saving" exactly when a copy exists, and it contains that copy's full path.

The environment-variable helper currently sits privately in another test file. This test needs it too, so it probably belongs in the shared test support, and the other file then uses it from there. I'll include the files header for `folderPart` and `writeBinaryFile`, and `QTemporaryDir` for the cache base.

Edge cases are worth keeping in mind. The organisation name, if not empty, would put the Parlex folder one level lower, so the final check assumes the test setup leaves it empty; I should confirm that. The copy must still come after the file's own path in the message. The board-file tests elsewhere also gain a case for a copy in Parlex's cache, so the same lookup serves boards and libraries as well as language files.